The chained ternary in timeDialogHandleEvent that maps a pressed key to a wizard event has misaligned columns. Its `?` and final `: 0` sit far to the right while the `isExitKey` branch is narrower, so it reads unevenly. It should be reformatted for readability with no change in behaviour.

In timeDialogHandleEvent, a key press is mapped to a wizard event when the post gate allows it. kKeyBack gives kEventWizardBack, kKeyOk gives kEventWizardNext, any exit key gives kEventWizardEnd, and anything else gives 0. The layout is inconsistent. The first two conditions are padded with a long run of spaces before their `?`, probably aligned to a wider expression that is no longer there. The isExitKey(key) line is not padded that far, and the final `: 0` sits out at the wide column. The mismatch makes the mapping harder to scan.

I will re-pad the conditions so the `?` markers of the two equality tests line up closely and the fallback `: 0` sits under the last `?`. The branch order, the conditions and the eventPost call stay exactly as they are. Because this is whitespace only, no test is needed beyond checking that the code still builds. The layout may also have to match whatever formatter the project uses, and I still need to check that.